Three things make T-SQL statements from the module misbehave against PostgreSQL. A batch of several statements that takes "?" parameters fails, because the server accepts parameters only with a single statement. Server notices, such as the warning for a SET outside a transaction, are printed and end up in a report's output. Columns without an explicit name come back in the server's lowercase spelling, so module code that looks them up by its own spelling cannot find them. Parameterised batches should run, notices should stay silent, and the host should be able to choose how those server-given names are spelled.

Today `Connection::Query` translates the T-SQL and checks the parameter count. It then hands the whole batch text, `t.postgres`, and every parameter to `impl_->Run` in one call. A batch can hold several statements joined by ";\n", and PostgreSQL rejects parameters in that case. When `Run` builds a result, each column takes the translator's name from `columnNames` if there is one, and otherwise the raw `PQfname`. That raw name is the server's folded lowercase. No notice processor is set, so libpq probably falls back to its default and writes notices to stderr. `client_min_messages = warning` does not help, because the notices that matter are warnings themselves.

For batches, the translator now also returns the batch statement by statement. Each entry has its own `$1..` numbering, a `firstParameter`, a `parameterCount` and its own `returnsRows`. `Query` keeps the single call when there are no parameters or only one statement, so that path behaves as before. Otherwise it loops over the statements and passes each one its slice of `params`. The result takes the rows of the last row-returning statement. If no statement returns rows, the result is the last statement's. `affectedRows` is always the last statement's count. I pass `t.columnNames` only to row-returning statements and an empty list to the rest, so a DML statement does not get a rename meant for a SELECT. The slices assume the translator's counts add up to `t.parameterCount`, which the earlier check already compares against `params.size()`. That invariant is worth checking in the translator.

For names, I considered folding case in the translator, but it cannot know what spelling the module expects. Instead I add a process-wide hook, `Connection::SetNameSpelling`, held in a `std::atomic` function pointer that starts as null. The hook applies only when the translator gives no name, and null keeps the current behaviour. Making it global rather than per connection suits the run command, which opens its own connection from a connect string. I still need to look at where the module side installs the hook. For notices, I install a no-op processor right after connecting and before the setup script runs, so the setup's own SETs stay quiet too.

Tests should cover several cases. A two-statement batch with parameters in both statements should bind the correct values, return the last SELECT's rows, and report the last statement's affected count. A batch with no SELECT should return the last statement's result. Explicit aliases should win over the hook, and a null hook should leave server names unchanged. A SET outside a transaction should print nothing.